Loading a recorded-files list only catches a leading row count that is too large. When the count is smaller than the rows that follow, for example 0 or 3 in front of four saved rows, the extra rows are silently dropped and the load still reports success. Stray bytes after the last row are ignored the same way. Both cases should be reported as damage, like a file cut short, and every whole row that can be read should still be loaded, so that no data is lost without notice.

Today Load reads the DWORD count and checks it against the bytes left after it, divided by kMinRowBytes, the size of the smallest possible row. If the count cannot fit, it is lowered to that bound, countTooLarge is set, and exactly count rows are read. That loop trusts any count that is small enough. With a count of 0 or 3 and four rows on disk, the later rows are never read, and the result is Loaded. Trailing garbage is skipped the same way. The only end-of-data check is the size estimate, and it only guards one direction.

I will stop letting the count bound the loop. Rows are read until the data runs out. Once the index reaches the count, I flush the loading archive so the file position moves back to what was actually used, not what was buffered ahead. Then I compare GetPosition with the file length. At the end, the loop stops cleanly. Otherwise countDiffers is set and reading goes on. A count that is too large no longer needs the kMinRowBytes estimate: the read past the last whole row throws, the existing catch returns Damaged, and the rows already read stay in place. Every row read uses up bytes or throws, so the loop always ends, and the constant can go. If the trailing bytes do not form a whole row, the read throws, which is still Damaged. If they happen to form a row, countDiffers catches it.

The test is renamed for wrong counts in general. It adds counts 0 and 3 to the huge ones, expects Damaged, and expects all four rows back. A second case appends 1, 9 and 5000 bytes of 0xFF after a valid save and expects Damaged with the four rows intact.